In the console's filter rows, ticking a row's display or on-change box with an assistive tool's "toggle" action changes the box, but the console ignores it. The filter is never updated and the frame is traced as before. Mouse clicks and the keyboard work. Every way of ticking a box should update the filter in the same way, so that users who depend on assistive technology get the same tracing behaviour. Setting a row from code, such as from a column box, should still not report a user change.

FilterWidget connects each checkbox's `clicked` signal to `FilterChanged` and to `DisplayFilterUpdated` or `OnChangeFilterUpdated`. `clicked` fires for mouse and keyboard activation. An accessibility "toggle" action changes the checked state without emitting `clicked`, so the row stays silent and the controller never learns the new filter. The cause is that the code listens to the gesture rather than to the state. Listening to `toggled` fixes it for every input path. It also removes the need to special-case the accessibility action, which would only cover one more path and still miss others.

Switching to `toggled` has a side effect. `setDisplay` and `setOnChange`, which the column boxes use to set rows silently, would now emit the row signals too. So I wrap each `setChecked` in a `QSignalBlocker` on that checkbox. One edge case: `toggled` does not fire when `setChecked` is given the current value. That matches the intent, because nothing changed. The column boxes in ConsoleWidget have the same `clicked` problem and need the same switch to `toggled`. Tests should drive a row with the mouse, with the space key, and with the accessible toggle action, and confirm that each one ticks the row and reports the filter. The existing test that column boxes set rows silently should still pass.